On the Data Download tab the "auto" button, which assembles every download at once, sits beyond the right edge of the window. Only someone who tabs onto it by chance can use it. It should appear on the tab just under the download list, and a menu entry should offer the same command.

The Images tab browser has problems too. It shows nothing at all when a download holds fewer than eight pictures, and it leaves an older download's pictures in boxes the new one does not fill. Its selector also runs past the last page, so the last part of its range does nothing.

Right now Command2, the "auto" button, is placed at an x beyond the width of the client area and is reached only by the Tab key. The existing test even claims this as intended. In practice that means the one command that assembles every download is invisible. I want it on the Data Download tab as a sibling of List5: at the same left edge, below the list's bottom, with its right edge lined up with the list's right edge, and not hidden. I'll also add a menu action, MnuAssembleAll, with the text "Assemble all downloads (auto)", so the command can be found without the tab open. The test will then run assembly twice through different paths, once by the button and once by the menu action, and expect the same index lines.

The other layout test lists Command2 among the controls that lie beyond the client edge. I'll drop it from that list and keep Label7 and Text5 there.

The Images browser has two linked faults. The refresh of the eight boxes only does anything once List4 has nine or more lines. Below that, Label8 is blanked and every box is cleared, so a download with seven pictures shows none of them. HScroll3's maximum also follows the length of the list rather than the last full page. With 21 lines the selector goes up to 21, and any value past 13 just repeats the 13-to-20 page. The sample download yields a maximum of 2 where only one page exists.

I'll change the maximum to the last page that still starts a full row of eight, which is the line count minus eight, never below 1. That gives 13 for 21 lines and 1 for nine lines or fewer. I could instead keep the old range and clamp inside the value handler, but that leaves a stretch of scrollbar that moves without effect, so fixing the range is cleaner. For short lists the refresh should fill the first boxes with whatever pictures exist and clear the rest. Label8 then reads "1/N", where N is the List4 count.

Several edge cases need covering. If an earlier download of 20 pictures was processed and a shorter one follows, the boxes past the new count must be emptied, not left holding picture 8 from before. A missing download leaves the single failed-search line. That gives a maximum of 1, and Label8 should say "1/1" with all eight boxes empty. Setting the selector to 14 when the maximum is 13 should clamp to 13.

Keyboard use matters now that the selector can be focused by clicking it. The test should check that the selector has click focus, then send key presses starting from value 1. The expected steps are Right to 2, PageUp to 12, End to 13, Left to 12 and Home to 1. After each step it checks Label8 and that box 0 shows the matching picture. The page step is therefore 10. The sample test should pin the one picture showing in Image1_0 at the size of the sent JPEG, with the other seven boxes empty. The old case that expected nothing below nine lines becomes a case over 2, 7 and 8 pictures, each processed after a 20-picture download.